The version page's "メール" button opens a mail link to an address the project does not answer. The "ホームページ" button opens a README file on disk rather than the project's web page. The homepage button should open the homepage the metainfo names, and the mail action should go.

Today ProjectMailAddress builds a mailto link with the version text in the subject. ProjectHomePage(applicationDir) returns the installed README under ../share/doc/tobimarume relative to the executable's folder if that file exists, else the README beside the executable. Form2::Command3_Click sends index 0 to the mail link and any other index to that README. I will make ProjectHomePage take no argument and return the fixed https homepage. Keeping it in step with the metainfo's homepage matters more than finding files on disk, so the QDir and QFileInfo lookup goes. ProjectMailAddress goes too, and I will update the header comment to match.

Command3_Click should open the homepage only for index 1 and return for any other index. It still has to bail out when there is no shell. Whether the "メール" button itself still appears on the form needs a look, and so does whether applicationDir is still needed anywhere in the context. The Form2 rig will stop setting applicationDir. The about-text test should read the metainfo file and check that it contains a homepage url element with exactly this string, and that the string starts with https. The old README-fallback and mailto tests go.